A threaded render cannot be interrupted once it has started. renderAllRows keeps its workers taking rows until every row of the frame is done. A caller such as a frame renderer or an interactive front end has no way to abandon a long render, for example when the user cancels or the parameters change. The caller should be able to ask a running render to stop soon. When it stops early, the render should report failure with a clear reason, so a partial frame is never mistaken for a finished one.

Right now renderAllRows builds a SharedRender that holds the settings, path, tables and output rows, then starts workers that run renderRows. Each worker loops, claiming the next row with nextRow.fetch_add and rendering it, and exits only when the claimed row index reaches rows.height. After the join, rowsReceived is set from rowsDone, progress is reported, and the function returns true. Nothing from outside can cut that loop short, so a caller that wants to cancel has to wait out the whole frame.

I'll let the caller pass an optional pointer to a std::atomic<bool> and keep it in SharedRender. A null pointer means the old behaviour, which keeps callers that never cancel simple. Each worker checks the flag with a relaxed load at the top of its loop, before it claims a row. Stopping therefore happens at row granularity: a row already in progress finishes, and no new row is taken. I'm choosing this over checking inside findRowDepthsOn because that would mean threading the flag through the per-row search code, and a single row is short enough. Relaxed ordering is fine because the flag carries no data, and the thread join gives the needed synchronisation for rowsDone afterwards.

Once the workers have joined, I compare rowsReceived with settings.height. If it is less, I set the error to "stopped before every row was rendered" and return false. The final onProgress call still happens first, so the caller sees how far the render got. The new frame-level caller, renderFrameSamples, simply passes its stop pointer through, and every other caller of renderAllRows needs the extra argument. Tests should show three things: a null pointer still renders every row and returns true; a flag set before the start returns false with that message; and a flag raised mid-render leaves rowsReceived below the height.